The check that an installer entry's archive holds a member with the entry's own file name relies on the unzip library's record parsing and searches the block's last 32,768 bytes for the end record. It should read the name only from the exact layout the payload format writes, and otherwise leave the archive to the library.

Today ReadStoredMemberName looks for the end record within the last 32,768 bytes of the data block, then the central-directory entry. It sizes its buffer with kMemberNameMax from unzip/zip_records.h. To share name parsing with the library, ParseCentralName was split out of ParseCentralEntry and exported. That gives the unzip library an extra public entry point and a second, looser reading of archives. The payload format only ever writes one shape: a single central-directory entry followed by an end record with no comment, ending exactly at the block's end. So I'll have the header stop including zip_records.h and declare its own 255-byte name limit, used by CheckEntriesBeforeChanges for its buffer. ParseCentralName then folds back into ParseCentralEntry, which now checks entry_size against length before it checks the name length.

The new reader returns 1 with the name filled in, or 0 with the name emptied. It should return 0 when the block is too short, when the end record is not at the very end or has a comment, when the central entry's signature is wrong, when the name is empty, over the limit or contains a NUL, and when the name is not a plain file name. In every one of those cases the library still judges the archive itself.

Tests should cover:
- A matching name passes.
- A different name fails with kErrorMemberName.
- An archive with a comment, or with trailing bytes, yields 0 and an empty name.
- A name exactly at the limit is still read.

While here I'll shorten the two log lines in the folder and member-name refusals.